Collecting substep runoff still walks every cell twice. The second pass, which sums the flow-time zones, runs in row order on the calling thread only, so it becomes a serial bottleneck on large grids. I want one parallel pass over the cells. The zone totals must stay bit-for-bit the same whatever the thread count or cell order.

Right now `collectSubstepRunoff` first runs `cells.forEach` on all threads. That pass divides `concQDGrids` by `directflowGrid` and adds `surfStorSiltingUpGrid` to the storage statistic. A second `cells.forEachInOrder` pass then works out `isRiverCell`, the zone index, the flow-time zone, the cell weight and the direct flow again, and adds them into the flow-time sums on the calling thread. The ordered pass exists only because floating-point sums depend on the order of the additions. `zonalstatistic` now keeps its added sums as exact sums in one shared store, not in per-thread blocks that had to be merged and had a spare block taken under a critical section. The unsaturated-zone step statistics are being folded into a single parallel loop for the same reason. So order no longer matters, and the second pass can go.

I merge the work into the one parallel `forEach`, compute the zone index `s` once, and pass `s` to `storage.addValue`. The defaults stay as they are: zone 1 when `flowTimesGrid` is null, and weight 1.0 when `cellWeights` is null. I still need to confirm that every record the flow-time part adds into takes concurrent adds and sums exactly. If any of them does not, this becomes a data race or gives order-dependent results. A test should check that the storage and flow-time zone totals are bitwise identical with one thread and with many threads.